Serving a file copies the whole thing into the socket in one blocking pass, from the first byte to whatever end the file has at that moment. The copy ignores the length in the header, so a file that grew goes out longer than announced. A client that reads slowly or stops reading ties up a worker with nothing to cut it off. The server should send exactly the announced length and drop clients that cannot keep a minimum send rate.

Today send_file loops over the whole file from offset 0 until a read answers zero and fails at the first read or write error. It leaves nothing between parts where the caller could decide to stop. The caller has no way to cap the body at the size given in success_header. It also cannot measure progress or give up on a stalled peer. I am replacing it with send_file_part, which copies up to `count` bytes from `offset` and returns how many moved, or 0 when the file ends at `offset`. It keeps the file's position untouched. The file server then drives the loop in small parts, each capped by the remaining size, and stops at the announced length. A short file still leaves the client short, because a part of 0 ends the send. A rate check runs between parts.

Inside one part, the send waits on the socket's send stall. If the write times out after some bytes, the POSIX buffered path returns what moved and leaves the judgement to the caller. If nothing moved, the part fails. On Windows a timed-out send leaves the socket unusable, so any stall there is a failure. Tests should pin down three things: a grown file is cut at the length, a shrunk one ends early, and a reader that never reads is dropped.